bvhost has no way to report which version of itself, or of the EDFlib it is built against, is running. That makes bug reports and checks after install guesswork. Users should be able to ask for `bvhost --version` (or `-V`) and get both versions, and the help text should list it. The error messages for a wrong command line are also too terse. An unknown command or leading option should say which commands exist. A stray bare word after `record`'s plug-in, most often the output file typed without `--out`, should get a message that points at the fix.

Today parseCommandLine knows only the help spellings and the four commands, info, record, validate and repair. Anything else falls through to "unknown command 'X'", even when X is plainly an option such as --version. Inside parseRecord, every argument the loop does not recognise gets "record does not know the option 'X'". That message is misleading when the user typed something like `bvhost record plugin out.bdf`. out.bdf is not an option at all. It is the output file missing its --out.

For the version I'll add a VersionRequest alternative that --version and -V return, next to the HelpRequest branch, plus a versionText function. That function prints BVHOST_VERSION and edflib_version() split into major and a two-digit minor through snprintf into a fixed 128-byte buffer. edflib_version returns an int like 120, so dividing by 100 and taking the remainder with %02d gives "1.20". BVHOST_VERSION is probably a compile definition, so the build files need to define it. The Request variant in the header needs the new type, and main needs to dispatch it to print versionText and exit successfully. Those other files still need a look. I'll add a usage line as well, so that --help documents the new flag.

For record I'll move the message into unknownRecordArgument rather than building it inline. That keeps parseRecord's loop readable. The function separates arguments that start with "-" from bare words. For a bare word it asks formatFromExtension whether the name looks like an output file. If it does, the message says to write --out FILE. If not, the message explains that everything after the plug-in is an option. For a real option it lists the options record accepts: --seconds, --out, --format, --start-trigger, --stop-trigger and --output-triggers. That list has to stay in step with the parser by hand. The top-level error does the same split: a leading dash gets "unknown option", and anything else gets "unknown command" with the command list.

Tests should check that --version and -V both give VersionRequest and that versionText starts with "bvhost " and holds an "EDFlib" line in the d.dd form. For record, a bare name with a known extension should give the --out suggestion. A bare word without one should give the generic wording, and an unknown dashed option should give the option list. At the top level, "--bogus" and "bogus" should take different message paths.